The meter feed between the audio thread and the meters drops frames without any trace when the consumer falls behind and the ring fills up. The audio itself is unaffected, but the meters quietly miss audio, and nobody can tell this happened or how much was lost. The wanted outcome is that every dropped frame is counted and the count can be read from any thread, so the plug-in can report or log the gaps. The header's thread contract also needs to say precisely when preparation runs.

Today Write takes min(nFrames, free space) and drops the rest with nothing recorded. The feed has two frame counters: the producer does a release store of the written count and the consumer does a release store of the read count. There is nowhere to note a shortfall. Since the plug-in now wants to log stretches of missed frames, the feed itself has to keep a count. I'm adding an atomic uint64_t, mDropped, and a getter, DroppedFrames.

Only the producer writes the counter, and nothing is published through it. So a relaxed fetch_add in Write, done only when frames < nFrames, is enough, and the getter can load it relaxed too. I'm not going to fold it into the acquire/release pairs: it orders nothing, and stronger ordering would just cost the audio thread. I'll put it after mRead, outside the padded pair, because it is a report and not part of the hot handshake. The count is never reset and only grows. The exception is Prepare, which stores 0. Readers that log the stretches can then take differences safely.

Prepare's comment says "while neither side is running", and that is vague. The processor now prepares only from the host's set-up calls, under the meter mutex, while no block runs. I'll state that, and note that the dropped count starts at 0 there. Relaxed stores are fine in that window. A test should fill the ring and then write a block larger than the free space. It should check that Write returns the free space and that DroppedFrames grows by exactly the excess. It should check the count accumulates across several writes, and that Prepare sets it back to 0. It should also check that a write that fits adds nothing.